Large IPC replies sent to the page over the message transport get copied several times before they reach the web view. A big JSON object or array goes through more than one full-size copy on its way. Each large reply should be built once, with as little copying as possible.

Today parse_expression builds a new string: it reserves an estimate and appends one character at a time, putting a backslash before each backslash or single quote. reply_script then copies the reply text, wraps it into a second string, checks that string's size against kParsedReplyLimit, and concatenates everything into a third. The caller then passes the result through for_document, which copies it again. For a large JSON array, each step is a full-size copy. I want to know the final length before writing anything. So I split the work into two parts. parse_expression_size counts the escapes and adds 14 for the JSON.parse('') wrapper. append_parse_expression writes into the caller's buffer and copies whole runs that have nothing to escape. parse_expression stays as a thin wrapper over the two.

On the bridge side, reply_script takes the reply by value and moves the JSON text out of it. It decides between the wrapped form and the raw text by comparing sizes, and writes everything into the buffer started from the document guard's prefix. Callers must pass the document instead of calling for_document, and the header default keeps older callers working. Tests should pin down several things. Parse expressions must be byte-identical to before for texts with no quotes, only quotes, and a quote at the very start or end. Size must equal the appended length. The reply script must match for_document's output.